Lotto operations report refusals by popping up message boxes from deep in the code. Callers must compare result text against the setup-error sentinel to learn that Hottest was refused. Refusals and their messages should reach the caller as returned values, so pages and the CLI decide what to show.

BestGuess asks the table for the hottest seven balls and decides whether the maximum was refused by comparing the returned string to kSetupErrorText. SevenBalls is becoming an Outcome<std::string> that carries a refusal and its notices rather than the sentinel text. So this function has to ask hottestText.refused() and dereference the value when it isn't. For overdue I call .value(), because a refusal of Hottest and of Overdue probably rests on the same maximum check, and we have already returned NoPrediction once Hottest is refused.

BestGuess should not surface the notice itself. ApplyLottoOperation, in the kBestGuess case, collects the Hottest notices when the maximum exceeds TallyLimit, so the message is told once, by the operation. A short comment here points to that. Tests should check that an over-limit maximum still yields NoPrediction with refused set and exactly one notice. They should also check that the backtests reading SevenBalls(...).value() keep their picks unchanged.